When a window ends without saving, its recovery file brings back the image, the slot grid's texts and the outputs. The changes a user made in the servo and blink pattern editors but had not applied yet are lost. They should come back with the rest, with each editor showing the curve or address it showed before. If the restored file's decoder type does not show an editor whose changes were kept, the user should be told how many editors' changes had to be dropped. They should not vanish silently.

Today EditorFrameHost::workingCopies gives one copy per frame made, by position, with null for hidden frames. restoreWorkingCopies reloads each shown frame from the session and hands back the copy at the same index through restoreWorkingCopy. Position works within one running window. A recovery file is read by a later window, though, and that window may have made or shown different frames. So positions mean nothing across that gap, and the frame's objectName is a stable key instead.

I plan to add namedWorkingCopies, which pairs each shown frame's copy with its objectName as a RecoveryDocument::FrameCopy. I also need the reverse, inFrameOrder. It maps named copies back onto the vector layout that restoreWorkingCopies already takes. A copy whose frame is missing or not visible to window_ is counted in the out parameter left, not dropped silently, so the caller can warn. That beats a second restore path keyed by name, because the reload-then-restore loop stays in one place. Restoring from recovery should also show the curve or address that was shown. I am adding an asShown flag that defaults to false, so existing callers keep restoreWorkingCopy. When the flag is set, the loop calls a new virtual, restoreWorkingCopyAsShown. Its base version falls back to restoreWorkingCopy.

Other work follows. The header needs RecoveryDocument included. RecoveryDocument needs the frameCopies field with JSON reading and writing. TFormMain fills the field and restores from it inside the restore callback, then warns when left is greater than zero. Tests should pin three things: named copies survive a round trip into the right slots, a copy for a hidden or unknown frame is counted in left and never placed, and asShown picks the right virtual.